Only the image-verify command currently judges and reports an image's signature. Commands that write an image to a device should also judge it first, refuse it with the verdict's reason when signing rules reject it, and report the verdict in both the JSON report and the console output.

Today `ImageVerifyCommand` builds the signature part of the report with `SignatureJson` and handles the verdict itself. Other commands that take an image probably accept a per-image check as a callback that receives the image bytes and a `DeviceIdentity` and returns a refusal string, empty meaning accept. Rather than copy the judging and reporting into each such command, I am adding two small shared pieces. The first wraps `ImageSigning::Judge` in that callback shape: it records the verdict through a caller-owned pointer and returns `verdict->reason` only when `refused` is set. The second writes `SignatureJson` under the report's "signature" key and informs a one-line summary, using a new `kSignatureLine` text, "Signature: %s".

The lambda captures `signing` by reference and copies `image_path`, so the `ImageSigning` object and the verdict must outlive the callback. Each call site still needs a check that this holds. A caller should only report the verdict after the callback has run, or it reports a default-constructed one. Tests should pin down three things: a refused image returns exactly the verdict's reason, an accepted one returns an empty string with the verdict filled in, and the report and inform line carry the verdict.